The text functions LEFT, RIGHT, MID, LEN and PAD count UTF-16 units, not characters. A name with characters outside the basic plane, such as 𠀋 or 𩸽, comes out with the wrong length, the wrong padding, or a character cut in half. These functions should count each such character once and never split it. This should hold on both the compiled and the text evaluation paths, because user data such as names often contains these characters.

Today Slice clamps offsets against text.size() and uses first, last and sliced directly. LEN reports args[0].size(), and PAD subtracts value.size(). All of these work in UTF-16 units, so a surrogate pair counts twice and LEFT(x,1) can return a lone high surrogate. I want small helpers that step over pairs: one counts characters, one moves forward n characters from an offset up to the end, and one moves back n characters from the end down to 0. Slice, LEN and PAD can then turn character counts into unit offsets. Converting to UCS-4 and back would also work, but it allocates on every call. Slice returns a QStringView of the argument, so walking offsets keeps that cheap. An unpaired surrogate should still count as one character. MID's start stays clamped at 0 and past-the-end requests stop at the end, as they do now. The header comment should say that counts are characters.

For tests, I'll add a direct case over "𠀋𩸽a𠮷" covering LEFT, RIGHT, MID with and without a length, LEN, PAD and a literal argument, run with compiled formulas on and off. The existing randomized comparison of compiled against expanded text should also include such a name. The fixture reads a CP932 file, which cannot hold these characters. So I'll use a placeholder "@" in the names list and swap it into the cards' item 2 after reading, in both fixtures.